The desktop program and the command-line tool can disagree about the decimal separator: the window reads it from Qt's locale, the tool from the user's number settings, so a file saved in one may not load in the other. The system name box can also cut long names short. Both should follow the user's settings and keep names intact.

Today frmInfo::RefreshForm, the Save As and Load paths, Force Orbit and the report all call QtDecimalSeparator, which asks QLocale and falls back to '.' when the separator is not a single ASCII character. The CLI has its own UserDecimalSeparator, which reads localeconv (LC_NUMERIC). Two sources can give different answers, and the separator also goes into the system file. I want one function shared by both. Keeping the QLocale version would tie the CLI to Qt, so I'm moving the localeconv version into a platform header and dropping QtDecimalSeparator and the QLocale include.

In frmInfo, QLineEdit has a default maximum length and silently truncates longer text, so I raise txtInput's limit to the int maximum. A stored name in an older code page doesn't survive ToQt/FromQt unchanged. Since textChanged probably also fires when the form fills the box, the Controller should keep the stored bytes while the text still equals ToQt(stored). Tests should check that the separator follows LC_NUMERIC, that a very long name stays whole, and that an unedited non-UTF-8 name keeps its exact bytes.